If a game is launched while its install is still downloading, the bundle's executable folder may hold only a partly downloaded ".part" file. That file is treated as the game and started, which launches half a game. Such files should never be picked as the game's executable.

Today first_listed_regular_file walks the directory and returns the first entry that does not start with a dot and is a regular file. A download in progress leaves a file such as "varnis.part" in Contents/MacOS, and it passes both checks. When nothing earlier in the lookup matches, that partial file becomes the executable we start. I'll skip any name that ends in ".part" in the same condition, next to the dot-file check. I'm not adding a wider rule like "any non-executable file", because that could reject real games whose permission bits are odd, and ".part" is exactly the marker a file still downloading carries.

The test EmptyExecutableFolderNamesTheFirstFixedName already puts a dot file and a subfolder into MacOS and expects launch("Game.app") to fail. Adding an executable "varnis.part" there pins down that a partial download is also never a candidate, even when it is marked executable. The launch should still fail and name the first fixed name.